The attack stage of the envelope detector raises a one-pole coefficient that lies just below 1 to a fixed power on every attack sample. Callers first have to build that coefficient as a float near 1 and then pass it in as a base. Near 1, a float cannot hold the small distance below 1 finely, so precision is lost before the power is even taken. The power helper should also accept the distance below 1 directly, keeping the same 3e-7 worst relative error. The per-sample evaluation should also wait on fewer chained operations, since it sits on the hot attack path.

Today NearOnePower::operator() takes a base and computes u = 1 − base itself. That subtraction is exact for bases from 1/2 up, but the base has already been rounded near 1 by then. For u in [0, 1/16) it sums the binomial series of (1 − u)^exponent to u^5 with Horner's rule, so five multiply-adds run one after another. Anything else, and every TOLO_EXACT_MATHS build, falls back to std::pow. In the attack code the coefficient is a jumpWeight blend of the fast and slow coefficients, clamped to [0.00001, 0.99999], and then handed to the power. The blend is done on values near 1, so their small distances below 1 are rounded there before the power ever sees them.

I'll add ofDistanceBelowOne (u), which returns (1 − u)^exponent and uses the series whenever u is in range. The caller then blends distances instead of coefficients: attackFastDistance plus jumpWeight times attackJumpDistance, clamped the same way. Those per-block distances have to be prepared where the block values are computed. The range check moves into isInSeriesRange and the sum into series, so operator() and the new entry point share them. The exact-maths and out-of-range path becomes std::pow (1 − u, exponent). I'm switching the sum to Estrin's scheme. It pairs the terms around u², so the longest chain is about three multiply-adds rather than five. The float error barely changes at u below 1/16, and the doc comment should drop the claim of five multiply-adds.

For edge cases, negative u and u from 1/16 up still take pow, as before. A u so small that 1 − u rounds to 1 still gets a correct series result. The test should sweep the new entry point for every exponent, from a distance of 1e-9 up to 1/16 through the series and from 1/16 to 0.99999 through pow. It should check against a double-precision (1 − u)^exponent within 3e-7.